In the Edit Set configuration dialog, Enter and Escape do not behave consistently with the application's other dialogs. Enter should press OK and Escape should act as Cancel. Every dialog needs the same keyboard handling so users can rely on it.

Today frmEdSetCnfg calls cmdOk->setDefault(true) directly. Nothing ties Escape to cmdClose beyond whatever QDialog does by default. Other dialogs configure this in different ways. Some use setDefault, some use setAutoDefault(false), and some set nothing. So the project is moving to one shared helper in platform/ui/WindowKeys.h, and this form should use it too.

I'll drop setDefault and call ui::setDefaultButton(cmdOk) and ui::setCancelButton(cmdClose) after both buttons exist. The helper probably handles auto-default and Escape in one place, which is why I'm not keeping local setDefault/setAutoDefault calls. I still need to confirm that setCancelButton routes Escape through cmdClose's clicked handler, so any guarded close logic runs. A test should check two things. Enter with focus in a field triggers cmdOk. Escape triggers cmdClose's handler rather than a bare reject.